Every script registration repeats a bare number for the tree icon a node should get: 0 in most places, 12 for geometry, 16 for textures, 18 for render-state lists, 3 for images. The number appears in the caption or image argument of each type and in every child list. Nobody reading a script can tell what 12 or 18 means. Copying a registration easily carries over the wrong icon, and the same type can end up declared with conflicting numbers. I want the scripts to describe layout only, with icon choices expressed by name, and the tree to look exactly as it does now.

Right now each `set.Add` call takes a presentation argument that carries an integer icon index. That argument is `Image(n)`, `CaptionLiteral(n, "...")`, `TextLiteral(n, ...)` or `NoCaption(n)`. Each `List(name, n)` step also carries an index for the node it creates. In the geometry scripts the triangle-set types pass 12, and so do `XPsGeoSet` and `XSlGeoSet`. The index, vertex, stream and brick types pass 0. The texture scripts use 16 for texture maps and proxies, 3 for `XImage`, and 18 for the `Attributes` lists. `MarkGrandparentAsImage` hardcodes 3 when it marks the grandparent node. None of these numbers has a name, so their meaning lives only in the icon strip.

The root problem is that two separate concerns are mixed into one argument: how a type is captioned, and which icon it gets. A type that only needs an icon still has to say `Image(0)`, and a type with a caption has to repeat the number in `CaptionLiteral`. I plan to remove the icon from the script-level argument altogether. Caption helpers will take only their text, and types that had nothing but `Image(n)` will pass no presentation argument at all. The icon a node shows for its own type should then come from one per-type place rather than from each registration. I still need to look at how `TScriptSet::Add` and the node builder pick the default icon. Every type that used to say 12, 16 or 3, such as `XIndexedTriangleSet`, `XSlTextureMap` and `XImage`, must keep that icon through the new route. If it doesn't, geometry and texture nodes will quietly fall back to the plain icon.

For list children the index has to stay local, because the parent decides what its list node looks like. `TextureStage` is a texture list and `Attributes` is a render-state list, even inside a font. There I'll keep the argument but give the indices names: plain, image, texture and render state. `MarkGrandparentAsImage` will use the image name too. I'm not making the list icon per-type, because a list node has no type of its own to look up.

I considered keeping `Image(n)` and adding named constants for `n`. That would make the numbers readable but would leave the duplication between captions and icons in place. It would also keep the empty `Image(0)` noise on dozens of types. Removing the argument shortens the common case and puts icon policy in one place.

This has to be done across every script file in one go, because the helper signatures change. That covers geometry, texture, effects, landscape, and probably others. The multi-type `set.Add` for the particle modules also loses its separate `Image(0)` line. Any remaining caller of the old two-argument `CaptionLiteral` or `TextLiteral` will stop compiling, which is useful for finding stragglers. I need to check that the constant names map exactly to the indices the icon strip already uses: 0, 3, 16 and 18 at least, plus 12 for geometry wherever the per-type table expresses it.

A test should walk a sample container for each family and record the `ImageIndex` and `SelectedIndex` of every node. It should compare those against the values the old scripts produced. The cases to cover are geometry nodes at 12, texture maps at 16, `XImage` at 3, and `Attributes` lists under `XTexFont` and `XPsTexFont` at 18. It should also cover the grandparent that `MarkGrandparentAsImage` sets when the edition check passes, and check that captions still carry their literal prefixes unchanged.